When the cross-match catalogues are read and a read from the file or from standard input fails, that failure is treated as the end of the catalogue. The run carries on with a silently truncated catalogue. The line budget is also counted by reopening the file by its name, which can count a different file from the one being read. Wanted: any read failure ends the run with status 1 and a message naming the file and the system's reason, and the budget is counted on the file that is actually read.

Today `open` gets the budget from `getfilelines` on a copy of the path, and a result of 0 or less becomes a budget of 0. That count is taken separately from the `FILE*` that `next` reads, so a failure there is lost, and the count may be of some other file. In `next`, an `fgets` that returns null simply ends the catalogue, whether it hit end of file or an error. `countLinesLeft` has the same problem: it stops at the first failed read and reports whatever it had counted. I will count the line feeds on the already-open stream in large blocks, check `ferror`, and then seek back to the start. A count beyond `INT_MAX` is clamped, since the budget is an int. After each failing `fgets` and at the end of `countLinesLeft` I check `ferror`, and if it is set I throw a `ProgramFailure` with status 1 built with `withSystemReason` and `errno`.

I prefer throwing to returning a flag because `next` and `countLinesLeft` already use their return values for other things, and callers should not have to poll for errors. To name the file inside `next`, the class has to keep the name, so I store it in `open`. `countLinesLeft` now takes the name as a parameter. That means updating the callers in `reportUnread` and `reportUnreadStandardInput`, plus the existing test, which will pass "rest". Standard input keeps its fixed budget because it cannot seek. A test should check that ordinary counts are unchanged. Ideally it would also force a read error, for example by reading a directory, and expect the failure message to name the file.